Graphics described in a window, such as lines, boxes and labels, are placed by adding the window's position to the graphic's own coordinates. Today that arithmetic is done in plain ints. With large 32-bit values in a description, the sums and the "x2 - 2" insets can overflow, so shapes land in the wrong place or the arithmetic is undefined. These positions should reach the raster exactly, and anything off screen should simply be clipped.

In drawgraphic I take win.left and win.top, add g.x1 and g.y1 into int px and py, and pass those to the VXP drawing calls. The non-filled box also draws an inner rectangle at px + 1, py + 1 with size g.x2 - 2, g.y2 - 2. label takes int x and y. Any of these sums or differences can overflow when the description holds numbers near the int limits. The drawing interface now takes VXPcoord, a 64-bit type, and clips whatever lies off screen. So I hold wx, wy, px and py as VXPcoord and change label's parameters to match. Widening g.x2 and g.y2 before subtracting 2 keeps that subtraction in 64 bits too.

Clamping inside this file is the other option, but it would repeat work the platform layer already does. Its bounded() call, used in VXPline, probably covers coordinates past VXPFAR. Other places that add a window offset, such as reshade, drawframe and the popup band, get the same widening. Tests should check that a graphic whose x1 is near INT_MAX, in a window with a positive left, draws nothing and does not wrap to the left edge. They should also check that an outline box with x2 near INT_MIN keeps correct inner geometry.